A grid that sorts by clicking column titles needs to know exactly when a dataset's rows are replaced, so it can clear its sort marks and drop its custom sort. That happens when a dataset is created, when a packet is loaded (including into an already open dataset) and when it is closed. Today the grid has no single notice tied to exactly those moments. It should not lose its marks to an append, an empty or a re-sort, and it should not miss a reload. When it drops the sort, the incoming rows should arrive in load order without being sorted first and then unsorted.

Right now the grid does its cleanup in `dataLinkChanged`. It clears the marks there and then, if the dataset is active and its index is the grid's custom one, it sets the index name to empty. By that point the new rows are already in place. So the active dataset first orders the fresh rows by the custom index, and `setIndexName` then reorders them back to store order. That is a wasted sort and a layout change that every view on the dataset sees. I also can't rely on the data-link notice to mean "rows replaced" and nothing else. The test has to pin down that a reload is reported only for real replacements.

The dataset itself is the right place for this, with a pair of notices around replacing the rows. In `replaceStore` and `close`, I announce the reload before `aboutToReset` and emit `reloaded` after `dataReset`. The announcement raises a flag while `aboutToReload` is emitted. The flag is cleared by a guard object so that a throwing receiver cannot leave it set. While the flag is up, `setIndexName` still checks that the index exists, but it only records the name instead of ordering the current rows. The replaced store is then built under that name. The grid moves its index-dropping into a hook that runs before the change, `dataLinkAboutToChange`. There it no longer needs the `isActive` check, because recording a name works when the dataset is inactive too.

Choosing an index inside the announcement is a more direct fix than something like suppressing sorts for a while: the choice simply takes effect on the rows that arrive. The `ApplySort` path has a related double reordering. Deleting the current custom index and adding it back puts the rows in store order in between. When the custom index is already the current one, I replace its definition in place and skip both the delete and the `setIndexName`.

For the first test, `createDataSet` counts as one reload, and the receiver already sees zero records. Appends (one of them into a sorted view), adding and choosing an index, filtering and `emptyDataSet` add no reloads. A good packet loaded into the open dataset adds one, and the receiver sees its single row. A bad packet adds none. `close` adds one and the receiver sees an inactive dataset. A second `close` is a no-op. Loading into the closed dataset adds one more. I collect the record count seen inside the `reloaded` receiver, so the test proves the new rows are in place at that moment.

The second test connects `aboutToReload` to a lambda that picks an index. Picking `byCode` must give rows 01 02. Picking nothing must give the stored order 02 01 with the index name empty. `layoutAboutToChange` must never fire during those loads, which proves the outgoing rows were not re-sorted. Outside a reload, `setIndexName` still sorts immediately, with exactly one layout change. The grid tests probably need a matching check that appends and empties keep the marks and that a packet reload clears them.